The launcher has two front ends: the dialog window and the command-line patcher. Each keeps its own private list of which text-table line holds which message. Each also keeps its own copy of the "double execute" warning and the "Make PAK Failed" status text. The copies agree today, but the two lists already use different names for line 7, and nothing stops them drifting apart. I want one authoritative place for the line numbers and for these two fixed messages, used by both front ends, so that they always read the same lines and show the same words.

Right now the dialog defines seventeen line constants (kLaunchTokenLine through kButtonSkinLine) in its anonymous namespace. The patcher defines eight of its own (kCompletedLine, kPatchUrlLine, kBreakLine, kLatestLine, kUpdatingLine, kWaitingLine, kDeletingLine, kCollectingLine). I check the overlap line by line: completed is 3, patch URL is 4, the stopped/break line is 7, latest is 8, updating is 11, waiting is 13, deleting is 21, collecting is 22. These match, so unifying them changes no behaviour. The only difference is the name. The dialog calls line 7 "stopped" and the patcher calls it "break". Both show it for result -7, so it is one message under two names, and I settle on "stopped".

The cause is plain duplication. The line numbers describe the text table resource, not either front end, so they belong next to TextTable in its header. A header comment should say that the numbers are the interface. I use a plain namespace of int constants rather than an enum class. The dialog's text() and the patcher's lineOrEmpty() both take a line number, probably as an int, and every call site would otherwise need a cast. A namespace also keeps the qualified TextLine::kCompleted spelling readable at the call sites. That reads almost like the old names without polluting nimbrel.

The two fixed strings go in different places. The pack-failure text is a status line that the table does not carry. The program supplies it for result -11, so it sits beside the line numbers in the text table header, with a note that it is fixed in the program. The double-execution warning is what a front end says when SingleInstanceLock::acquire returns AlreadyExists. It belongs to the lock as a static constexpr member, so both the dialog's showBox and the patcher's stderr message name it through the class. I leave the manual-patch texts alone on purpose. The dialog's kManualPatchTooNew and the patcher's kManualPatchAheadText are worded differently, and the dialog's comment marks its wording as its own. Merging them would change user-visible text, which is a separate decision.

After that, the dialog keeps only kCaption and kManualPatchTooNew in its anonymous namespace. Every text(kXLine) call becomes text(TextLine::kX). That covers OnInitDialog, layoutSkin's background, update page, button skin and labels, OnPatchResult, startProgram, openPage, OnOK, OnJoin and OnHomePage. The patcher's statusTextFor and runPatch change the same way, and it reads kPackFailedText from the shared header. Both files already include the text table and lock headers, since they use TextTable and SingleInstanceLock. Still, I should confirm that the patcher sees the new constant in the nimbrel namespace. I also need a quick search for any other file that hard-codes these line numbers or either string, such as a self-update tool or the tests.

One edge case: the patcher's anonymous namespace must not end up with a leftover name that shadows the shared one. Any such clash would show up at compile time as an ambiguity. Another: the patch URL fallback order stays as it is. In the patcher that is the command-line option, then NIMBREL_PATCH_URL, then table line 4. In the dialog it is the environment variable, then table line 4.

A test should pin the numeric values of each TextLine constant, because a resource file depends on them. It should also check that statusTextFor maps 0 and above to line 3, -3 and -6 to line 8, -7 to line 7, and -11 to the exact pack-failure string. If the dialog's status mapping can be tested, a check that both front ends give the same text for each result code would catch future drift. A small check that the lock's warning text is unchanged would do the same for the double-execution message.